roundHalfAway misbehaves when asked to round to a huge negative number of decimal places, such as -400 or INT_MIN. It should return 0 when the rounding place lies beyond every finite double, and still round correctly at -308, because such counts can come from damaged or hostile input.

Today roundHalfAway returns early for non-finite values and zero. It then caps decimals only from above, with std::min against kMaxDecimals. For negative counts it multiplies by pow10(-decimals). With INT_MIN, that negation overflows an int. With -400, pow10(400) is past the double range, so the result is probably infinity or NaN rather than a rounded number. I also still need to check what scaledMagnitude does with such a count.

I won't clamp decimals to -308 from below, because that gives a wrong answer. At -400, 1e308 would round to 1e308 when it should round to 0. Any place at 10^309 or coarser is more than twice the largest finite double, so every finite value rounds to 0 there. A plain early return of 0 for decimals below -308 is exact. I place it after the finite-and-zero check, so NaN still comes back as NaN. The tests should pin the boundary: 1e308 at -308 stays 1e308, 1e308 at -400 gives 0, and 5 at INT_MIN gives 0. The test file needs climits for INT_MIN.